Variant can only be tested for equality; there is no way to ask whether one value is less than, greater than or equal to another, or whether the two cannot be ordered at all. Callers that sort or compare values need a VarCompareValue that works across numbers, Booleans, dates and text, and reports Null or Empty against anything else as not equal.

Today operator== converts two numeric kinds of different types to long double through a local lambda. Currency is divided by kCurrencyScale, and the unsigned and signed integers and doubles are widened. An ordering comparison needs the same conversion, so I am moving it into a private member, numberValue, that both functions share. It also has to cover bool, with true reading as -1 and false as 0. Otherwise std::get<double> would fail on a Boolean. The new function needs FType and FValue, so it becomes a friend, and its result is a four-valued enum rather than an int, because "unordered" is a real outcome.

The rules are these. If either side is Null or Empty, the result is equal only when both kinds match. Two texts, QString or QByteArray, compare ordinally and case-sensitively, so "B" sorts before "a". A text against a number is read through toDouble, and an EConvertError gives not equal. A NaN on either side also gives not equal. The tests should pin down each of these cases, including Empty against an empty string and two equal dates.